The search combo in the address book list and the distribution list forms loads every matching name at once through a separate lookup routine. The print dialogs' range pickers do the same. On large address books this is slow. The name lists should load page by page, like the grids. A failed name load should report its own specific error message, for example "Errore nel caricamento rubrica".

Today TfmListBook and TfmListDist each override searchNames, which calls qddb::LoadBooks or qddb::LoadDistribLists. The results fill m_search through FillCombo in one pass. The grid already uses OwnedListModel, which pages its rows, so the names only need a second model built from the same OwnedListTable. I will give the table an extra message, namesMessage, and copy it into queryMessage and countMessage for the names model. Then its errors read "Errore nel caricamento rubrica" or "Errore nel caricamento liste" and not the grid's text. With that, both searchNames overrides can go. The base class connects m_names to pageFailed and reports load failures itself.

Count is a problem. If counting becomes lazy, m_count has to update from a counted signal. ReloadKeepingRow must force countNow, because the row to restore may lie past the first page. The print dialogs should reuse the same table in a shared range widget. Tests should check the per-table error text, the count label after a reload, and that the restored row is kept when it sits beyond the first page.